Nearly every test file that checks a KelException failure carries its own way of catching it. Some have a local Thrown helper, some strip the "Cloud exception: " prefix by hand, and others use inline try/catch blocks with FAIL or ADD_FAILURE. These copies differ in small ways. Some stop the test when nothing is thrown and others carry on, and the messages differ too. I want one shared way to assert that a call throws a KelException with a given code and message, or to get the exception back for custom checks. The tests should then say what they expect in one line and report a missing throw the same way everywhere.

Right now the registry test defines Thrown, which takes a std::function, runs it, and returns the KelException it catches. If nothing is thrown it calls ADD_FAILURE and returns a dummy KelException("none", 1). Callers then check code() and what() one line at a time. Sibling test files repeat the same idea with small changes. The response-decoding test has its own Thrown that strips a kPrefix. The service-URL test has a Message helper. Module options, saved credentials, the browser runner and the URL retriever all write try/catch blocks by hand. The cause is plain: no shared test header exists, so each file grew its own copy.

I'll put the shared helpers in a small test header, KelAssertions.h, under the nimbex_test namespace. It needs three pieces. CaughtKelException runs a callable and returns the caught exception, failing the test if nothing is thrown. KelMessage returns what() without the "Cloud exception: " prefix. EXPECT_KEL_THROW takes a statement, an expected code and a full message. The browser test also needs a Contains helper for substring checks. I pick a macro for the common case because gtest's own EXPECT_THROW is a macro. A macro can take the statement itself, so no lambda is needed, and its failure points to the caller's line. I keep CaughtKelException for the cases a single assertion can't express. Those are the calls where only the code or only the message matters: RegDeleteParam for the code, and RegGetHex, RegGetString and RegPutHex for the message. Each test file then includes the new header instead of reader/KelException.h. That only works if the header pulls KelException in itself, so it has to.

I won't make the registry test's Thrown the shared helper as it stands. It takes a std::function, and the response-decoding variant forwards a template F. A template version covers both without type erasure. The dummy value it returns on a missing throw also needs care. With ("none", 1), a test that then compares code() gets a second, confusing failure. That is acceptable only if the first failure message is clear, so the shared helper must report "no KelException" plainly.

There are edge cases. In the path-length loop, operations[i] has to be called inside the macro, as operations[i](), and the old "<< i" context moves to SCOPED_TRACE(i). The BaseUrl and browser-runner loops get the same treatment. Some old inline blocks used FAIL(), which stops the test, while others used ADD_FAILURE, which does not. After the change a missing throw is a non-fatal failure everywhere, and I accept that. In AuthAppPath the loop runs the same assertion twice, so a non-fatal failure is actually better there. The old response-decoding helper also checked that the prefix sits at position 0. KelMessage should keep that check and not just cut a fixed number of characters.

The service-URL lambda used to return an empty string when nothing was thrown. Now a missing throw fails the test directly, which is stricter and a good thing. The URL retriever's Fail helper keeps its signature and builds its Failure from the caught exception.

The tests should still pin the same facts: each code (87, 1629, 161, 5, 0x80090020), each exact "Cloud exception: …" message, and the state left behind after a failure. That means the store file is not created, bytes keep {7}, the child section survives, and the access token stays empty. None of the values being checked should change, only how the tests reach them.